The form-917 code names its controls with bare string literals such as "grdMermas", "dtaMermas", "frame1" and "SSTab1", and the same names are repeated in several files: the grid table, the topic table, the release list, the save logic and the layout tree. A typo in any one copy compiles without complaint and only fails at runtime, when a lookup by name finds nothing. Each control name should be spelled in one shared place that all these files refer to, so a misspelling becomes a compile error and a rename happens once.

In this file, kGrids is a constexpr array of GridSpec entries. Each entry pairs a grid name and a data-control name, both as string literals, with one or more column spans. Fourteen grids are listed, from grdAlquileres/dtaAlquileres to grdBalanceAPP/dtaBalanceAPP. The same pairs appear as literals in the topic table, in the kDatos release list and in the layout tree. Nothing checks that these copies agree, and some names are odd enough to invite a "fix" in one place only: grdPricipalesSocios, grdAdmistOperaciones, and dtaAdministradorOper sitting next to grdAdmistOperaciones. If someone corrects the spelling in one file and not the others, a grid silently stops binding to its data.

I'll use the shared control-name header, engine/NombresControles.h, which the sibling files also include. I'll swap each literal in kGrids for the matching ctl:: constant. The column spans and kDeclarationKey/kOperationKeyColumns prefixes stay untouched, and so does the order of entries, so the resulting GridSpec values are identical. One alternative would be a local constant per name inside this file's anonymous namespace. That would only move the duplication around rather than remove it, because the topic table and Frm917Grabacion need the same names. Using enums or IDs instead of strings would also be possible, but the forms layer looks controls up by string (Get, Texto, Lista, Pestanas take names). So the constants have to remain const char* usable in constant expressions for kGrids to stay constexpr.

The key edge case is spelling. Each constant must carry exactly the legacy text, odd spellings included, because it has to match what the form design registers. Renaming grdPricipalesSocios to a "correct" spelling here would break the lookup. Each ctl:: identifier is named after its string, so mismatches are easy to spot in review.

The other files follow the same pattern: the topic table in Temas(), kDatos and the Opcion/Texto/Lista/Pestanas calls in Frm917Grabacion, and the Inside/Page/Frame/Tabs nodes in the layout tree. The remaining users of these literals across the project probably still need a look before the sweep counts as complete.

For a test, I would check that kGrids still produces the same grid/data pairs in the same order as before. I would also check that every grid named in the topic table resolves to an entry in kGrids with the same data control, such as grdPricipalesSocios with dtaSocios. A test that builds the form and confirms each named grid and data control is found would catch a misspelled constant.